When the configured serial port does not exist, the loader shows the fixed sentence "El puerto … no existe o no está conectado" with the device path. It never says which COM port the user picked or what the system actually reported. Other failures already name the cause, so this one leaves the user guessing. The box should name the port as the user knows it (COM6), the device path it maps to, and the operating system's own description of the error. The port-fault test should expect exactly that text, still followed by the "not started" box.

Today `APortThatDoesNotExistIsReportedBeforeAnythingIsAsked` points port 6 at a path that does not exist. It expects an exclamation box built from a hand-written Spanish sentence with the path inserted, then the critical `kNotStarted` box. The sentence is an invented reading of the failure. It never carries the errno the open actually hit, and it drops the port name. I want the expectation to be "COM6 (path): description". The description should come from `platform::DescribeSystemError(ENOENT)`, the same helper the production message probably uses. That way the test does not hard-code a locale-dependent strerror text. It still pins the format, the port label, the path and the errno. The test needs `<cerrno>` for `ENOENT` and the `platform/ErrorText.h` header. The button and icon stay Ok and Exclamation, and the second box stays the same. The loader code that builds this message has to change with the test. I still need to look at where it opens the port and formats the failure.

While I am in the file, I am tidying its includes. `LoaderTestSupport.h` no longer seems needed here, and I am dropping it in the sibling test too. The `kTrailer` constant only exists to encode the session-log trailer through `platform::ToCp1252`. I would rather compare `endsWith` against the literal bytes, writing the ó as `\xf3`. Then the check states the exact CP1252 bytes on disk instead of going through the same converter the product uses. That also removes this file's need for `Cp1252.h`.

The rest of the fixture stays as it is. The session still must end not busy, with buttons enabled and no files left open under the platform directory. A test for this should pin three things: the exact message format, that the message arrives before anything is asked, and that the log still ends with the trailer.